When the grid's combo cell editor commits a value, the owner answering the end-of-edit notification may destroy the list. The combo's edit part and drop-down list then keep using the deleted combo and crash. Committing should stop cleanly whenever the editor is gone.

Today CGfxInComboEdit::OnKillFocus sends WM_GFXINCOMBO_SELENDOK to pCombo and then writes m_strLastText. It calls pCombo->ProcessSelect and then pCombo->DestroyWindow. CGfxInComboList::OnKillFocus calls ProcessSelect(NULL) and DestroyWindow in the same way. ProcessSelect sends the end-edit notification to the parent. If the receiver destroys the list, the combo that owns this part is destroyed and deleted with it. Every member access after that is a use of freed memory. The same is true of the first SendMessage.

ProcessSelect now returns false when its saved handle is no longer a window. Each caller returns at once in that case and does nothing more. In the edit part, the object itself is a member of the combo, so I save pCombo->m_hWnd before sending the SELENDOK message. Afterwards I check it with ::IsWindow and do not touch any member. Checking pCombo->m_hWnd afterwards would not work, because it reads freed memory.

A test should have an owner that destroys the grid inside the end-edit handler. It should then commit through the edit's kill-focus path, through the list's kill-focus path with focus leaving the combo, and through Return. None of these should crash. The GDI and USER object counts should also stay level.